kalp has no way to compute a selection index from the command line. A user wants to run it in a folder and get, for each path, the index on the scenario's economic weights, built from the index-*.csv files, along with the response it brings. The weights should optionally come from a given file, with CSV, JSON and plot output as for other runs.

Today `command` builds the CLI app with the top-level options plus the `serve` subcommand. It checks for an empty -C and then dispatches: `serve` first, then the default run. Nothing reaches an index computation. I'll put the subcommand's options and its run in their own unit, with `addindex` and `runindex` over an `IndexArgs`. That keeps this dispatcher short and follows the pattern the sweep arguments already use, rather than building another inline block the way `editor` is done. The branch has to come after the shared -C check, because the top-level `dir` is passed down as a fallback when the subcommand's own -C is empty.

As with `serve`, mixing in top-level exports, classes or version must be a usage error. The message should list what `index` does accept. The weights path has edge cases, all handled inside `runindex`: absolute versus relative to the working directory, a bare file name, and a missing file, which is a usage error. A test should pin down that `kalp index --json` refuses top-level flags with that message, that an empty --weights is refused, and that a relative --weights resolves under -C.